The View menu's "Toolbars and Panes" item should behave like a proper sub-menu. When the pointer rests on it, its list of bars should open after the system menu delay, and that list should be visible before the menu is expanded. Each bar in the list should be enabled, and choosing one should show or hide that bar. Resting on the show-all item should reveal the rare commands after twice the delay and close any open sub-menu. Both toolbars should also be closable. Right now none of this is dependable, and no test guards the hover timing.

When a command is chosen, `CKGPPopupMenuBar::InvokeMenuCommand` finds its target through `GetOwner()` or `GetParent()` of the bar it was chosen on. For a sub-menu, that bar's owner is the bar of the popup above it. The whole menu chain closes before a posted command arrives, so a command picked from the bars list can end up at a window that no longer exists. I want the owner of the first popup's bar to take the command instead, found by walking `GetParentPopupMenu()` up to `top` and using `top->GetMenuBar()`. That owner is the bar that opened the menus, or the window a menu was tracked over, and it outlives the chain. The idle-message prompt should use the same owner.

The bars list has two more faults. `CKGPDockManager::OnBarsMenuCmdMsg` returns FALSE whenever `pHandlerInfo` is non-null. A frame with `m_bAutoMenuEnable` set therefore decides the listed bar ids have no handler and greys them out. When asked about handlers it should answer TRUE for a listed bar. The map also keeps raw bar pointers between building the menu and running the command. I would rather store the HWND and resolve it through `FromHandlePermanent`. The lookup should also check that the dialog control id still matches, so a bar that is gone, or a window that reused its handle, is not treated as listed.

For the update pass I am pulling the frame choice out of `UpdateCommands` into a separate `CommandFrame`. Tasks-pane menus use the base class's frame there, and `UpdateCommands` still returns early for them. Everything else uses the command target's frame, or failing that the top frame, but never a popup. The point is that other code can ask which frame answers a menu's commands without also running the update. On the host side, `ID_VIEW_BARS` joins the basic commands so that Toolbars and Panes shows before the menu is expanded. The user-toolbar id range is set before the bars are created. Both toolbars get `KGP_BARSTYLE_CLOSE` so they can be closed from a floating frame or from the list.

The test first resets `CKGPToolBar::s_usage` so the rare commands sit behind show-all, then opens View. Timing needs care. A popup ignores the first mouse move, and a busy queue can merge several moves into one. So the simulated hand drags in four steps, records the tick count on arrival, pauses 80 ms, and then nudges one pixel. The elapsed time is measured from that recorded arrival, and each check allows 50 ms for tick granularity. The waits are long (6000 ms) so a slow machine does not fail the test, and only lower bounds are asserted.

The test should establish the following:
- A popup whose parent is the View menu opens no sooner than `GetMenuShowDelay()`.
- "Standard" appears in that list.
- Resting on show-all removes the show-all item and shows "C&aption Bar" no sooner than twice the delay.
- The active menu afterwards is the View menu itself, meaning the sub-menu has closed.
- Pressing Escape closes everything.